Participants that find the bucket chunk table slot for a new chunk still being created by another participant have no way to sleep on that slot. They can only poll or spin. They should instead block until the creator publishes the chunk, or until a bounded slice passes so they can check that the creator is still alive. This matters for CPU use during map doubling.

Today the header gives only table_slot_word, an atomic_ref over the slot at `table` plus `chunk` times eight bytes. A slot holds 0, a creator_marker, or the new chunk's Offset. The sleep primitive I am adding, sleep_while_word_is, and its waker, wake_word_sleepers, take a raw std::uint64_t pointer, not an atomic_ref. So the waiting code needs the slot's address in that form. I'll add table_slot_address beside table_slot_word, using the same arithmetic, so the two never disagree about where a slot lives.

I'd rather not pull the pointer back out of an atomic_ref, or have each caller reach for the table offset by hand. Callers will probably wait while the slot still equals the creator_marker value they saw. The creator must call wake_word_sleepers on the same address after it publishes. The wait contract compares only the low 32 bits, so the marker's low bits must differ from any Offset written later. That still needs checking. A test should block a participant on a marked slot and confirm it wakes promptly once the Offset is stored.